The texture loader's tests cover missing images but not hostile ones. A sticker might name a PNG whose compressed data is tiny yet decodes to an enormous image, for example hundreds of megapixels of black. Nothing in the test helpers can produce such a file today, so there is no way to check that loading it gives a warning and an untextured part rather than a huge allocation or a stall. Tests need a real, valid PNG of this kind, built on demand at any requested size and kept small on disk.

Today the test support code can build a PNG only through EncodePng, which takes a full RGBA buffer from the caller. For a decompression bomb of 16384 by 16384 pixels, that buffer alone would be about a gigabyte, so the helper cannot serve here. What I need is a file whose header honestly claims those dimensions, whose image data is valid, and whose size on disk is small. That way the loader's own size checks are what stop it, and a parse error never gets the chance to.

I will write the file by hand rather than through libpng's writer. The layout is the eight-byte signature, then IHDR with 1-bit greyscale and no interlace, then a single IDAT, then IEND, with each chunk's CRC taken from zlib's crc32. One-bit grey keeps each row at one filter byte plus (width + 7) / 8 bytes. I feed the rows to deflate at level 9 one row at a time, so the raw image never exists in memory. After the last row I call deflate once more with Z_FINISH. The inner loop keeps draining into a 64 KiB buffer while avail_out is left at zero, which covers both the bursts that Z_NO_FLUSH can produce and a multi-block finish.

Edge cases are minor. A height of zero still produces a valid empty stream. The u32 helper writes big-endian as PNG requires. This needs zlib.h and the declaration in the support header, along with a comment that says what the function makes. The test should pin down that a bomb of 16384 by 16384, placed as a sticker's image, leads to a warning at the START line of sticker.dat and to the fallback drawn in the part's colour.